Some texts pick their language from the wrong source. The About box and the terms of use (Disclaim_de.txt or Disclaim_en.txt) decide between German and English from the language setting's name alone. So a program running on its built-in German texts shows English terms. Choosing Deu_KURIM.lng also gives English terms, and a language given on the command line does not carry over to them. These parts should always match the texts actually in force: German without a language file or with a German file, English with an English one, and following a command-line choice.

Today `GermanLanguage` is derived from the setting's file name. The existing expectations show the result. It is true only for a GERMAN.LNG-style name, false when no file is set, false for Deu_KURIM.lng, and it ignores a command-line choice such as "english" or -LEng_KURIM.lng. The About box and `TFormDisclaim` both read that flag, so they can disagree with the texts the user actually sees. With no language file, the captions are the built-in German ones, yet the terms come from Disclaim_en.txt.

The root cause is that the flag describes what was asked for, not what was loaded. One option is to keep reading the setting and add more German-looking names to the check. That would still miss command-line overrides and failed loads. Instead I want the flag to be settled where the language state is loaded, from the file actually in force. With nothing loaded, it falls back to German, because the built-in texts are German. A few edge cases need care. A switch to an unreadable file keeps the previous texts, so it must also keep the previous flag. A third language, such as a French file, is not German. A German file reached through a lower-case "german.lng" still counts as German. Command-line options apply in parameter order, so the last one decides.

In this test file, the About box test can no longer just assign `GermanLanguage`. A reload would overwrite it, and setting it directly would not test anything real. So each round resets the language state and writes Kurim.ini, either empty or pointing at an Eng_KURIM.lng written into the folder. The German case comes first, since that is the default after a reset. The Disclaim test becomes a table with four rows: no file, GERMAN.LNG, Deu_KURIM.lng and Eng_KURIM.lng, the first three expecting German terms. The missing-file error now names Disclaim_de.txt, because that test runs without a language file.

Separately, the test that refuses the configuration while a child window is open should keep the watcher that `OnModal` hands back. It should then wait briefly so that any dialog that did appear would be caught, and delete the watcher so it cannot fire into a later test. The language tests elsewhere should pin the flag for every setting and command-line combination, plus the failed-switch and third-language cases.